The bad-input playback test fails on loaded or throttled machines even when the player is behaving. It asserts that the user-interface thread never freezes for as long as a tick and that consecutive ticks come less than two ticks apart. On a busy CI host the scheduler can pause any event loop, even one doing nothing, for longer than that. The test then reports a freeze the player did not cause. I want the freeze and tick-gap checks to tell the player's own stalls apart from the machine's background pauses. The test should stay strict on a quiet machine and stop failing spuriously on a loaded one.

Right now `playlistReachesItsEnd` starts a `FreezeWatch` before the playlist runs and stops it once `ended_` is set. It then asserts `freezeWatch_.longestMs() < kTickMs` and that every gap between recorded ticks is below `2 * kTickMs`. Both bounds are fixed. They assume the process is scheduled promptly, and that assumption fails on a loaded machine. There a pause of the whole process looks exactly like the player blocking the UI thread, so the test fails even though nothing in the player went wrong.

The sibling tests are moving to a shared approach, and I am following it here. While the user-interface thread is measured, an idle event loop is watched at the same time with an `IdleLoopWatch`. Its longest pause gives a measure of what the machine alone costs during the run. The limit then comes from `freezeBound(idlePause, kTickMs)`, so the threshold is relative to that baseline instead of absolute. The tick-gap check is loosened the same way: the allowed gap is one tick plus that same limit, replacing the old two ticks. I use the same helper as the soak and end-to-end tests so that all of them agree on what counts as a freeze. My reading is that on a quiet machine the bound stays at about `kTickMs`, but that depends on how `freezeBound` is defined and I still need to confirm it. A simpler option would be to raise the constants, but that would weaken the check on every machine rather than only where the machine itself is pausing.

Both watches must cover exactly the same window, so `idleWatch_` is a member beside `freezeWatch_`. It is started and stopped right next to it, before the interval is set and after `ended_`. I read `idleWatch_.longestMs()` once and use it in both checks. The `qInfo` line should also print the idle loop's longest pause, and the failure message should give both the freeze and the idle pause, so a failure can be judged from the log alone. The file header comment needs a note that the bound grows on a machine that pauses even an idle loop.

The end-to-end test skips when the idle baseline makes its check meaningless, because there the held duration is known. This test has no such held duration, so it always asserts, just against a relative bound. The test should pin down three things. A real stall on the UI thread still fails when the idle loop is quiet. A busy machine does not fail the check when both loops pause alike. No tick is silently lost beyond one tick plus the limit.